When a browser asks the room server for a day's channel list and offers brotli, the server compresses the answer with brotli at the library's slowest setting. That takes about half a second per answer. gzip gives a result about as small in a few milliseconds, and every browser accepts it. Answers should be compressed with gzip only, never brotli. Clients that accept only brotli should get an uncompressed answer.

The HTTP library chooses the encoding itself from the request's Accept-Encoding header. Our pre-routing handler in SetRequestChecks already reaches into the request through a const_cast to clear the parsed ranges. The simplest fix is to rewrite the header at that same point. If the client sent Accept-Encoding, I erase it and put back plain "gzip" only when the original value mentions gzip. The library then has no way to choose br. This avoids looking for a brotli quality setting in httplib or building it without brotli, which the code gives no clean handle for. The substring check ignores q-values. "br;q=1.0, gzip;q=0.5" becomes gzip, which is the outcome I want. A "gzip;q=0" would be misread, but browsers don't send that.

The test should call /api/channels over raw HTTP with a few Accept-Encoding values and check the content-encoding header each time. "gzip, deflate, br" should give gzip, "br" alone and no header at all should give none, and the q-valued mix should give gzip. Every case should return status 200. The test file needs <utility> for std::pair.